The matrix dumps should print their numbers the same way whatever C locale the process has selected. Under a German locale, printf writes "1,5" instead of "1.5", which would throw off the layout that lines up numbers per column. A test should show the output stays identical, and it should skip cleanly on machines where that locale is not installed.

DumpMatrix lines up its numbers per column by cutting each one at its decimal point, as the existing PointsLineUpPerColumn test shows with values like 10.25 and 0.125. If any of that formatting goes through printf-style routines, a locale such as de_DE puts a comma where a point is expected. The numbers would then probably be cut in the wrong place, or not at all. I want a test that dumps a matrix holding 1.5 and -0.125 under the default locale, then switches LC_ALL to de_DE.UTF-8, dumps again, and expects the same text.

Changing the locale is process-wide, so it has to be put back even when an expectation fails. That points to a small RAII helper next to ScratchDirectory in the shared test support header. It remembers the result of setlocale(category, nullptr) and restores it in its destructor. It also needs Active(), because CI machines often lack the German locale, and the test should call GTEST_SKIP instead of passing without checking anything. The header needs <clocale>.